The tone sequence encoder base can only drive its single tone generator, and the path-specific handling (audio generator versus up-converter, FM versus AM modulation) lives inline in the step code. Encoders built on it need to drive other generators too, including silencing generator 4, and to store their shared AM, FM and audio levels. Those levels should be clamped to AM 0–100 %, FM 0–100 kHz and audio 0–1.57 V. A missing (NaN) value should be refused with a printed message and the previous value kept. This keeps every encoder consistent and stops bad levels from reaching the hardware.

Today `ToneStep` does everything for one generator. For the audio path it sets frequency, level and on-state on `g_Audio->fgen`, provided `g_Audio` is not null. Otherwise it loads `g_Upconverter` and sets the frequency, then FM or AM modulation depending on whether the run mode is `kModulationFm`, then the state. All of this is hard-wired to `kTone`. The end of `Sequence()` repeats the same audio-versus-up-converter branch to switch `kTone` off. Each new encoder that wants another generator, or only one attribute of it, would have to copy that branching again.

I plan to split the dispatch by attribute rather than keep one combined setter. `GenFreq`, `GenLevel` and `GenState` each take the run mode and a generator index. `GenLevel` keeps the rule that run mode 1 means FM kHz, any other modulation mode means AM percent, and the audio path means volts. With those three, `ToneStep` becomes three calls plus `sequencer_.LoadStep`, and the end of `Sequence()` becomes a single `GenState(mode, kTone, 0)`. The behaviour of both stays the same. A combined setter would force callers that only toggle state, or only retune, to re-send values they don't mean to change.

`ClearGen4` silences generator 4. On the audio path it sets the level to 0. On the modulation path it sets AM modulation to 0 even when the run mode is FM, as the header comment says, and then sets the frequency to 0 Hz through `GenFreq`. I am writing it by hand rather than through `GenLevel` precisely because `GenLevel` would pick FM in run mode 1. Null `g_Audio` and a null up-converter still do nothing, as before.

For levels I am adding a static float `Limit` that clamps to lo..hi. A NaN, detected with `std::isnan` (hence `<cmath>`), is not clamped. It returns the fallback and prints "%s: no value, %f kept" with the name given, passing the fallback as a double for the varargs. Infinities are not NaN, so they clamp to the bounds, which I think is acceptable. An int overload clamps without the NaN case. `StoreAmLevel`, `StoreFmLevel` and `StoreAudioLevel` use the current stored value as the fallback and store the result in `amLevel_`, `fmLevel_` and `audioLevel_`. Each returns what was stored, so callers can echo the effective value. The bounds come from new constants `kMaxAmPercent` (100), `kMaxFmKhz` (100) and `kMaxAudioVolts` (1.57).

The header gains these declarations. It also gains a public `LoadStep` wrapper for owners, a `kAudioSettleMicros` wait of 500000 µs for the audio path, and `Stopping()`, which derived encoders probably need. Existing setters in derived encoders that write the level atomics directly should move to the store functions, and that still needs a look. The load/store pair in each store function is not atomic as a whole. That matters only if two threads set the same level at once, which I assume the owner serialises.

Tests should pin down the clamps: 150 % AM and −5 % AM store 100 and 0, 2 V audio stores 1.57, and a NaN leaves the prior value and returns it. The int `Limit` should clamp at both ends. A tone step should still set freq, level and state on the right path, with FM versus AM chosen by run mode. The sequence end should turn `kTone` off. `ClearGen4` in FM mode should zero AM modulation and the frequency, not FM.